Count settings in the config file, such as POPKEEPDAYS, NEWSFIRST and NEWSMAX, accept any non-negative number that fits in a long. A very large value passes the reader and can then overflow wherever the program uses it. Days kept, for example, may be turned into a span of time. Each count should have a sensible upper limit, and a value past it should be refused with an error that names the key, the allowed range and the line. The config should also accept a POPMAX count that caps the number of POP3 messages, with the same checking.

Today `scancount` parses the value with `strtol` and refuses it only if it is empty, has trailing junk, is out of range for a long, is negative, or does not start with a digit. Everything else up to the largest long is stored. The error message promises only "a number of 0 or more". A value like 106751991167301 days therefore gets through, and the code that uses it is left to overflow, probably when days are multiplied into seconds or a count is added to an article number.

I want the reader itself to hold the bound, not each place that uses a value. At read time there is a line number and a path for the message, and one check covers every later use. Guarding every arithmetic site instead would scatter the same question through the fetch code, and a silent clamp there would hide the typo. So `scancount` takes a `most` argument and refuses `n > most`. The message becomes "must be a number from 0 to N", with N filled in from the bound, so a user sees the actual limit.

The bound depends on the setting, so it belongs in the `Setting` table entry beside the `count` accessor. It cannot be one global limit. A hundred years of days (36500) is generous for POPKEEPDAYS, and a billion is far beyond any real count of messages or articles while staying well clear of overflow. I name both as constants so the table reads plainly. The new field defaults to 0, which is harmless for the non-Count kinds since they never read it. It does mean every Count entry has to give its bound, or it would accept only 0. I need to check that all four entries do. POPMAX joins the table as a Count entry with the message bound, and `Settings` needs a `popmax` member. How the fetch code applies it still needs a look on that side. The existing checks stay: ERANGE still catches numbers too large for a long, and the leading-digit test still refuses signs and spaces.

Edge cases are the exact bounds, which must be accepted, and one past them, which must be refused. A value like 99999999999999999999 trips ERANGE before the bound applies, but it should still produce the same new message, and it does, because it goes through the same branch.

The tests should set POPKEEPDAYS 36500 and POPMAX 1000000000 and read both back. They should refuse 36501, 1000000001, a days value near the overflow point, and a value beyond a long. The expected message text changes for every count key, with the right bound per key. I will also put a blank line before the bad line, so the test checks that the reported line number is really counted and is not simply always 1.